The Intel HEX and S-record readers currently accept records that contain non-hexadecimal characters. A stray "G" can pass as a valid digit and the checksum can still match. Such files should be refused, and the log should name the line and the offending character so the user can find and fix it.

Today both readers hand each record's text to recordHexToBytes and only look at whether the size is zero. A bad character is not reported. The tests spell this out: "0G" would count as 00, and the checksum then still matches, so nothing catches it. I'm having recordHexToBytes return kRecordBadCharacter and pass out the offending char. Both parsers then refuse with a new ReadBadCharacter status that carries the line number and puts the character in ReadError::found. I'm reusing `found` for this instead of adding a field, because that keeps the struct small, and the header comment documents the second meaning.

In describeReadError, a printable character is shown in quotes, e.g. 'G'. The range I treat as printable is strictly above 0x20 and below 0x7F. Control bytes and high bytes are shown as (0x%02X) instead, because quoting them would produce unreadable log text. problemText also needs a Chinese label for the new status. The tests should cover these cases:
- a bad digit inside data whose checksum matches;
- a bad character in the checksum itself;
- one in an S0 header;
- the three descriptions, including a control byte and '-' after a blank.